When the test binary runs with no desktop session, as on CI or from a plain console, XDG_RUNTIME_DIR is unset. Qt then prints a warning each run about falling back to a runtime directory of its own. That noise clutters test output. Runs without a session should be quiet and leave nothing behind.

The test main() sets QT_QPA_PLATFORM to offscreen when it is missing, applies the test screen, sets the death-test style, and hands off to gtest. It does nothing about XDG_RUNTIME_DIR. So on a machine with no session, Qt warns that it is falling back to a runtime folder it picks itself. Each death-test re-run probably starts the binary again, so the warning is likely printed for those too.

I will give the process a private QTemporaryDir and export its path as XDG_RUNTIME_DIR. I only do this when the variable is empty and the directory is valid, so a real session's value is never overridden. The temporary dir lives in main() as a const local, so it is removed when main() returns. It has to be set before Qt reads the variable, and it is worth checking that death-test children inherit the environment. A test should pin down that a run with XDG_RUNTIME_DIR unset prints no runtime-directory warning.